Today a report can only pick elements by a bare tag name. Users want to pick elements with a CSS selector, such as "div a[href]" or ".nav a", and get the same report of elements, texts and attribute values they get for a tag. When a selector is given, it should decide the matches and name the report. A selector that fails to compile should give a clear status of its own, not an empty or misleading report. Selectors that can be matched while the page streams should give exactly what matching on the parsed tree gives.

Right now ReportBuilder copies request.tag into the report's name. start() sets lacksDoctype_ whenever the tag names the doctype mode and the run ended in some other mode. run() turns an empty tag into InvalidRequest, and it builds the RunRequest's tagName and mode from the tag alone. A Request can now carry a selector, so this file has to carry it through. I am treating a non-empty selector text as the sign that the caller chose a selector. If the text is set but the selector did not compile, run() returns the new Status::InvalidSelector before any parse. The empty-tag check then applies only when no selector is set, so a request with a selector and no tag is valid.

With a selector, the mode is always ReportMode::Elements. I don't want reportModeOf guessing a doctype or raw mode from selector text. "script" as a selector should pick elements, not raw blocks. For the same reason, lacksDoctype_ must only look at the tag when there is no selector. I pass the selector's text as tagName. The report takes its name the same way, the text or else the tag, which I note in a comment. It also gives the streaming extractor something to hold. Matching itself goes through the selector pointer in RunRequest. The run side picks the tree path for selectors that don't stream and the stream matcher otherwise.

describe() needs a reason string for the new status: "the selector does not compile". Its static_assert must now be keyed to InvalidSelector, the new last value, or the table and the enum drift apart. Tests should check that streaming selectors report the same elements, texts and values as treeSelection, with and without attribute names. They should also check that a report's mode is Elements, that a bad selector returns InvalidSelector, and probably that no doctype flag appears.